The renderer can only write WAV, FLAC and AIFF. An output named .ogg, .opus or .mp3 is rejected. Users want compressed output for sharing previews, with a `--quality` setting from 0 to 1 for those formats. Bad combinations should fail with one clear line.

Today the options header carries `bits` for the output's sample format, where 32 means float and the format's default applies unless `--bits` is given. The parser's error message lists only .wav, .flac, .aif and .aiff. Supporting the lossy formats means `bits` no longer describes every output. For those formats I'll let 0 stand for lossy and add a `quality` field that defaults to `defaultQuality` (0.6 by the tests). I'll also expose an `encodingOf(options)` so that the writer and the messages agree on one description of the output, rather than each re-deriving it from format plus bits.

The hand-rolled argument loop is getting awkward with another option, so I'm moving to CLI11 and keeping our own one-line errors. Each value has to be checked as it is met, so the first bad one is the one reported. A repeated option has to take the last value, and parameters keep their command-line order. Help still wins before any value is checked. The tests should pin down several things:
- the default bits of 0 for .ogg, .opus and .mp3, including an upper-case extension;
- a repeated `--quality` taking the last value;
- the encoding names;
- `--bits` being rejected on lossy formats;
- `--quality` being rejected on lossless ones and when out of the 0 to 1 range;
- the longer extension list in the error text.